A grass field inside a visibility-culling container box can disappear when it should be drawn. If the grass node's own position is outside the camera view but its blades reach into it, the whole field is culled, so grass pops out at the edge of the screen. The container should keep any field that has blades in view and still cull a field that lies wholly outside it. This matters for any scene that groups grass under culling containers.

Grass already reports a world-space box that holds every blade: the existing test for a turned node checks that GetAABB covers the root box, the reach of the blades and the node's position. A container set to EXTENTS_VISUALCULL with EXTENTS_AUTOEXPAND probably grows its extents from its children, but it likely does not take the grass field's full box into account. It may use only the node's position or a default child extent, so a field whose node sits outside the frustum gets dropped. I still need to look at how ContainerBox gathers child extents and make sure Grass feeds its blade-inclusive box into that path, not a narrower one.

I prefer to fix this where the container collects extents, not by exempting grass from culling. Turning culling off for grass would let a field far out of view still be drawn, and the second half of the test guards against that. Extents are probably cached, so after the node moves the container's extents must be invalidated. The test calls InvalidateExtents to mirror that.

The test sets up a camera at the origin looking along +z with a 90-degree view, so x = z is its right plane. The field uses a root box of {10, 0, 2} at {13, 0, 10}. Its node lies to the right of the plane, while its box reaches back past x = 10 at that depth. At least one DrawIndexedPrimitive call must happen. After the node moves to {40, 0, 10} the whole box is outside the view, and the draw count must not grow. The test registers the container class and includes its header.